The alarm hook environment and the MQTT payloads each format UTC minutes as ISO 8601 text with their own private copy of the same gmtime_r/strftime code. The two copies can drift apart, and they depend on the C library's calendar. One shared formatter for the "2026-12-14T04:35:00Z" form should be used everywhere a UTC minute goes out to other programs.

This file turns an alarm event into environment variables. `utc_minute_text` multiplies the minute by 60, casts it to `std::time_t`, runs `gmtime_r` and `strftime` with "%Y-%m-%dT%H:%M:%SZ", and feeds VT310_ALARM_ONSET and, when there is an end, VT310_ALARM_END. The payload file has a near twin, `utc_text`, which also wraps the result in `json_string`. The civil-time module already converts seconds to calendar fields through `civil_fields`. So I'll add `utc_minute_iso` there, declared in platform/civil_time.h, and build the text with `snprintf` from those fields. Seconds are always "00" because the input is a whole minute. The buffer is 64 bytes so the compiler's bound for 16-bit fields fits without a truncation warning. Both call sites then use it, and the payload file applies `json_string` itself. The `<ctime>` includes go away here and there.

The output must match the old strftime form exactly, so hook scripts and MQTT consumers see no change. A test should pin one known minute to its exact string. It should also cover the epoch, a leap day, and a negative minute, since `civil_fields` probably floors where a `time_t` cast might not. The end variable should still appear only when the episode has an end. Separately, the test helpers move `BorrowedRows` into a shared header and give it an `episodes` override.